The parallel-copies test for names whose temporary names may collide is hard to trust. Its collision check is convoluted and repeats the same assertion several times. Its file sizes and seeds depend on the order in which the compiler evaluates function arguments, which compilers warn about. I want the check stated plainly and the generated file contents deterministic on every toolchain.

Today the test calls `RandomBytes(50000 + seed * 1000, ++seed)`. The read of `seed` in the size and the increment in the seed argument are not ordered against each other. So which size goes with which name, and whether sizes start at 50000 or 51000, depends on the compiler. The bytes each file gets are not pinned down, and the build warns. I will drive both values from the loop index: size `50000 + i * 1000` and seed `static_cast<unsigned>(i)`. The seeds will then start at 0 instead of 1. That only changes the random contents, not what the test asserts, because every name still gets its own size and bytes.

The collision check has a similar problem. It computes `meet` per `k` through a `std::any_of` over `names` whose lambda ignores its argument, so it repeats the same three comparisons once per name. It also issues the `EXPECT_EQ` inside the `k` loop, so one colliding pair can be reported up to three times. I will accumulate a single `meet` across `k` and `j`, set when `TemporaryName(x, k)` equals `y` or any `TemporaryName(y, j)`. Then I will assert once per pair, when `x != y`, that `TemporaryStem(x)` equals `TemporaryStem(y)`. The pairs this flags should be exactly the ones flagged before, just without the redundancy.